When the version manifest lists a sha1 for the chosen Minecraft version that is not a real digest, the client install still goes on and asks for the version document. It should stop first, with a clear error that names the version and quotes the bad value, and without any further request.

Right now fetchVersion finds the manifest entry for the configured Minecraft version and goes straight to in.getJSON on its url. The sha1 is only used after the download, and only when it is not empty: the hex of the document is compared, folding case, and a mismatch fails with "version document checksum mismatch". So a value like "not-a-digest" is never checked for shape. The document is fetched for nothing, and the user gets a misleading mismatch error. I'll call checkSha1(entry->sha1, "version " + entry->id) before the fetch. I assume it accepts an empty value, because the later comparison still allows an empty sha1, but I need to confirm that.

Alongside this, writeFile now creates missing parent folders itself (0755). That makes the makeDirs calls before writing the vanilla and Forge JSON redundant, so I'll drop them. The test serves a manifest whose listing carries the bad sha1 and clears the request log. It expects the exact error text, version 1.8.9: bad sha1 "not-a-digest", and expects the manifest to be the only path requested.